Saving the settings writes the config file on the window's thread, so a slow or refusing disk holds the window, and with it the beat that thread feeds. Saves should hand the settings over and return at once, with the write done elsewhere. A refused write should be reported once, not once per save, and the refused settings should still reach the file on the next attempt. When background saving is stopped, a save should again write on the caller's thread and report whether it worked.

Today SaveConfig writes the file itself on the caller's thread through the atomic write path, which leaves a ".partial" behind only on failure and keeps the previous file. It returns whether the write worked. That is fine for a fast disk, but the window's thread is also the beat's producer, and any stall there starves the audio. A beat pump is moving that producer off the window's thread, and the config write needs the same treatment. I am adding a saver thread. While it runs, SaveConfig only hands over a copy of the settings and returns true. I keep only the latest pending copy rather than a queue of writes, because only the newest settings matter and a burst of slider moves then costs one write. StopConfigSaver writes whatever is still pending before it returns. Once the saver is stopped, SaveConfig goes back to writing on the caller's thread and returning the result, so shutdown and tests still learn the outcome.

The awkward cases are refusals. A refused write must not lose the copy: the next try, whether triggered by a new save or by the stop, writes it. The warning must not repeat on every retry. It probably stays quiet until a write succeeds, since two rounds of refusals, each ending in a refused stop, should print only one "[WARN]".

The test turns the config path into a directory so every write fails. It runs two start/stop rounds of 100 saves each and checks that every save returns true and the warning appears exactly once. It then removes the directory and starts and stops the saver, which must write the last value, 50. Next it checks that the saver writes "vocal_body=7" without being stopped, polling for it. Finally, with the saver stopped and the path blocked again, a save must return false. The test needs a fresh process because the warn-once state is probably process-wide. The race test should run the saver under ThreadSanitizer as well.